Automatic machine updates are only scheduled through a Windows scheduled task. On a Linux host there is nothing that runs the daily update. The agent should schedule the same update on systemd machines, with the same timing and limits, and undo that schedule when automatic updates are turned off.

Today this header declares `TaskXML`, which builds the scheduled task's XML for the agent program, and `ToUTF16LE`. Setup registers that task through schtasks and deletes it when updates are turned off. On systemd there is no counterpart, so the machine never runs "--machine-update". I'll give the header the unit names as constants so that install and removal agree on them. I'll add a builder for the service unit that takes the program path, and one for the timer. The timer fires daily at 02:00 with up to 2 hours of random delay, runs at once after a missed start, and waits for the network. The service never runs twice at once and stops after 2 hours; the apply step it starts has to outlive that stop.

The service builder returns a `Result`, which means pulling in the error header. A path can probably hold characters that cannot be written safely into an ExecStart line, and I would rather fail than write a broken unit. The timer has no input, so it stays a plain string. In the run code, installing writes both units, enables the timer, then daemon-reloads and starts the timer. Turning updates off stops the timer, removes the units and reloads. If systemd is not running, it logs that the units take effect later. Tests should pin the schedule settings in the unit text, and check that a path which cannot be written is refused rather than quoted badly.